The routine that draws one row of the menu list has grown into a single long loop that does everything at once. It places title buttons and cells for fields that spill past the right edge, writes and fits each caption, handles checkbox lists, reloads thumbnails, and sets colours. It also uses a bare number for the thumbnail-list background. This makes it hard to read and risky to touch. I want it split into clearly named steps, with the colour given a name, while every drawn result stays exactly as it is now.

Today DrawRow walks the fields of the current row. For each field past the first that has no title button yet, it places one right after the previous title and, when WantVertiLinesYN is 1, a vertical line that it brings to the front. The loop stops as soon as a title lies beyond MenuWidth. When a cell label is missing but the title exists, it places the cell using the y of cell k-1. Then it builds the caption from CellText, strips the folder when RemoveFolderNameFromFileNameYN is 1, and for checkbox lists hides the box of a blank cell and indents the text. On a plain redraw of a thumbnail list it reloads the picture only when the path changed. Only after all that does it get to the actual job of the loop: handling the overlay, the highlight colours and the entry buttons.

The need is readability, not a bug. The three preparatory jobs, getting the cell, writing its caption and refreshing its thumbnail, have nothing to do with highlighting. Yet they take up most of the loop body. I will move each into its own private member next to DrawRow: one that returns the cell label, one that writes the caption, and one that refreshes the thumbnail. They need declarations in the class. DrawRow then reads as "get cell, write caption, maybe refresh picture, colour it".

The tricky part is keeping the loop's control flow the same. The old code has two exits. If the title is past MenuWidth, it breaks. If there is simply no label, it continues. A helper returning a label pointer can only say "none". So when it returns nullptr, DrawRow looks at the title button again. If that title lies beyond MenuWidth it breaks, and otherwise it continues. The title the helper just placed is still there, so this second check sees the same widget. It gives the same outcome as the original ordering.

Other details must carry over as well. The helper that writes the caption now compares PromptIconDataType with "CHECKBOX" for each cell instead of once per call. That costs a trivial amount and keeps the helper self-contained. The thumbnail refresh still runs only when isThumbnailList() and hl == 0. It still clears both picture and PathTag for a blank path, hides the image before loading, and sizes the fit box from 1.2 times the label width and 1.2 times (RowHeight - 15) scaled by glScaleY. Passing the label by reference makes it plain that these helpers never see a null cell. The magic 14606046 becomes Colour::PaleGrey. That value is 0xDEDEDE, so I need to check that the named constant exists with exactly that value, or add it, or the background would shift.

I considered a larger restructuring, such as moving the far-field title and line placement out of DrawRow into layout. GetMenu is being split into steps at the same time, with placeTitles and placeCells among them. But titles beyond the edge are deliberately placed lazily, "to find where the page ends". Moving them eagerly would change when and how many controls are created. Keeping that logic inside the cell-getting helper preserves the lazy behaviour.

A test should draw a row of a list wider than the menu and check three things: cells stop at the first title beyond MenuWidth, vertical lines appear only with WantVertiLinesYN, and a previously unplaced cell gets the y of its left neighbour. In a checkbox list, a blank cell should hide its box and keep the four-space indent. In a thumbnail list, a redraw with an unchanged path must not reload the picture, a blank path must clear it, and the unhighlighted background must equal 14606046.